The configuration report (the printable HTML and the CSV export) is German through and through, even when the program runs in English. Its heading, the device-line labels for file and date, the notes for an unsaved or device-read configuration, the table headers, the "Einheit" marker, the yes/no in-use column and the CSV header all stay German. The date is always in German format, and the HTML is always tagged as German. An English-speaking user should get a report in English, with the date in the English form and the document marked with the right language. German output must stay exactly as it is now.

Today the report code hard-wires German in several places. DeviceLines labels the file and date rows "Datei" and "Datum" with QStringLiteral. BuildReport picks one of two German notes for fileNote, depending on the file state. It formats the date with a German QLocale and the pattern "dd.MM.yyyy HH:mm". ReportHtml writes lang="de", an "Konfigurationsbericht" heading, the column headers Parameter/Wert/Verwendet, the em-space plus "Einheit" caption for unit rows, and ja/nein. ReportCsv writes a German header line, "Bericht;Gerät;…" device rows and ja/nein. The captions that come through Str() are presumably handled elsewhere already, but these literals are not.

The program now has a language layer. InstallLanguage loads an English translator only when English is chosen, and German is the source language. So the natural fix is to send each literal through QCoreApplication::translate. I'll use the context "Report" so the strings group together in the translation file. German output keeps its current text because, with no translator installed, translate returns the source string unchanged. I prefer this to a hand-written per-language table, because it is the same mechanism the other dialogs are moving to.

The date is the subtle part. I could pick a QLocale from CurrentLanguage, but the wanted English form is "08/12/2026", which is not what a default English locale gives. So I'll make the format pattern itself translatable and call QDateTime::toString with it. The translator then decides the separator order. The German source pattern keeps today's German output. I'll leave a comment with both example forms so translators understand what the string is. The lang attribute comes from LanguageCode(CurrentLanguage()), which makes the document's declared language match the one actually in use.

A few details matter. For the CSV rows I'll translate the whole "Bericht;Gerät;%1;%2;;;" pattern, so "Bericht" and "Gerät" can change together, and append "\r\n" outside the translatable text. Translators must not be made to carry line endings. The same goes for the header line. Translators have to keep the seven semicolon-separated columns in the header, and the %1/%2 and the trailing empty cells in the device row. Otherwise the CSV loses its shape, and I should note this for whoever writes the English entries. For the unit caption I'll build the em-space with QChar(0x2003) and translate only the word, so the indent stays out of the translation. Translated header texts must go through Escaped like everything else, because an English string could contain an ampersand. The field name column stays untranslated; it is an identifier.

Other files need matching work. Language.h has to be included here, the English .qm needs entries in the "Report" context, and the backups dialog is being moved to translate in the same way. The lupdate sources probably need this file listed, and that still needs a look.

Tests should fix both languages. With German installed, ReportHtml and ReportCsv must produce exactly what they produce now: the German date "dd.MM.yyyy HH:mm", lang="de", and ja/nein. After InstallLanguage(English), the HTML should carry lang="en" and an English heading and column labels, and the date should use the slash form. The CSV header must still split into seven fields, each device row into seven cells, and the in-use column should be in English. Switching back to German should restore the original output, since InstallLanguage removes the translator.